DirectX 5 programs that draw through DrawPrimitive set their texture with SetRenderState(D3DRENDERSTATE_TEXTUREHANDLE, handle), but today that call only stores the value. The rasteriser never binds the surface, so these programs draw untextured. Setting the state should bind the surface the handle names, just as the execute buffer's texture-handle instruction already does. A value of 0, or one naming no surface, should clear the texture, and the stored value should still read back through GetRenderState.

Right now ID3D2_SetRenderState forwards any state below raster::render_state_slots to render_queue->set_render_state and does nothing more, so state 1 is kept only as a number. The real binding logic sits in the execute-buffer handler's texture_handle override, inside an anonymous-namespace class. It resolves the handle to a live dd_surface_t, clears the texture for 0, a dead handle or a lost surface, converts the texels through update_texture_texels (retiring the old buffer if a scene is open or the queue is busy), and sets a dd_render_view_t. Copying that body into SetRenderState would give me two versions to keep in step. So I'll lift it into a free function, bind_texture_handle(windows_process_t&, uint32_t), declared in the header next to update_texture_texels. The override becomes a one-line call to it, and SetRenderState calls it when state == 1. The ordinary set_render_state call stays, so GetRenderState still returns the handle.

The test gets a handle from ID3T_GetHandle and sets state 1 with it. It then checks that current_texture() is a dd_render_view_t whose texture().texels points at the surface's texel data, and that GetRenderState reads the handle back. Setting 0 must clear the texture. Rebinding and then passing an arbitrary value that names no surface must clear it too. That covers two of the three null paths besides the normal bind.